Several files from the tree-ring data bank still break a normal run. Some have a gap after an end marker, some carry words such as "gap" after the tenth value, and some have a run of end markers inside a series. We want each of these files to go through a whole session with the window's default answers. The report should state each repair before Part 2 and list the missing years by series, and the results file should hold those years as null. Every hard file should also give the same series count and time span as the standard reader. The two files that reader dates a thousand years early are the exception.

Until now the decadal reader refused these layouts outright. Values after an end marker, a marker inside a series and a skipped decade were all reported as faults by line. A data bank file like ne004, czec1 or swed333 therefore never reached the analysis. The reader is being reworked to read six-column fields that may be numbers, blank, or words like "gap", "NaN" and ".". It turns a missing stretch inside a series into missing years instead of an error. Those old fault cases leave the reader's unit tests, and new faults take their place: eleven values running into the next line's years, and a gap longer than any tree. The unit tests only cover the reader, so I want program-level tests that prove a repair survives all the way to what the user sees.

The first test takes three representative files and checks the whole chain for each. The session must not hang, must exit with 0 and must leave no prompt unanswered. The repair sentence must appear in the transcript and in the report, and in the report it must come before "PART 2:". For ne004 and czec1 the repair says which series and years were "missing in the file, read as missing", for example nix011 years 1740-1754 and 895031 years 1914-1923. The matching "missing rings" line must appear as well. For swed333 I check the count of lines with "gap" after the tenth value, which is 373, and the heading "Missing rings by series". Every file must also reach "PART 7:", so a file that reads but aborts midway still fails the test.

The missing years also have to reach the results file. I find the nix011 entry in the JSON next to the report and split its "raw" array on commas, trimming leading spaces. The array must have exactly 1908 − 1679 + 1 entries, one per year of the series. Then I look at 1738 to 1756 and require "null" exactly for 1740-1754. That checks both edges, so an off-by-one at either end shows up as a wrong year.

The second test is broad. The expected.tsv table lists every hard file with the series count and first and last year that the standard reader gives. I run each file with default answers. In the report I look for the "Number of dated series" line, formatted to the report's six-wide field, and for the "Time span of the dated series" line. I build both strings with snprintf so the spacing matches exactly and a near-miss cannot pass. For can709.rwl and can710.rwl the standard reader reads the years a thousand years early, so I add 1000 to the table's years for those two. That is better than editing expected.tsv, which should stay a faithful record of the other reader's output. The test also counts the files and expects 25, so a truncated or misread table cannot pass without checking anything.

Both tests rely on existing fixtures: databankDir, freshDir, defaults, runWithWindow and readText. I give each case its own directory named after the file so their outputs do not clash. I need to include cstdio for snprintf and sstream for the string streams.

While I am in this file I also rewrap two statements to the project's line width: the chronology-file expected lines and the readSeriesFile call in the segment-check case. Their behaviour does not change.